Running the pack tool with none of the new engine-data options still prints tilvane-pack warnings, such as name collisions, on top of the dialog's own messages. A plain run should give the dialog's messages only. Warnings should appear only when --strict, --verbose, --recursive or a --format is given.

Today runPack always calls reportNotes on run.notes, whatever the request. So a run with no extra options prints "tilvane-pack: warning: …" lines, for example two images getting the name "x_1". That breaks the promise in BuildExtras that the defaults change nothing. I make warnings depend on the options: when request.strict, request.verbose or request.extras.recursive is set, or request.extras.format is not the default, I call reportNotes. Otherwise the warning count is zero. Because the count is zero, the --strict exit check never fires on a plain run. I gate the report rather than the collection of notes, so the build itself runs the same either way.

Along with this, the default enum value gets the clearer name byExtension, and its use in writeTextFile follows. The --strict help text now says it enables the warnings too. The table test should show that a run with no options prints neither the collision nor the UTF-8 warning, and exits with 0. It should also show that --strict still prints the collision line and exits with 1.